The library needs language-tag handling, with a ZelLang class that is exported and released by the library's cleanup(). Among other things it compares leading parts of ICU UnicodeString text against constant u16 tables. The small character-helper header has no convenient way to view a text's first units as a standard string view for such comparisons.

This header holds inline character helpers: isAsciiDigit, hexDigitValue and isCssSpace, all working on a single char16_t. The new language-tag code, and the ZelChar and ZelScript classes that the export test now expects, will probably need to compare the start of an icu::UnicodeString with constant tables. Building temporary UnicodeStrings, or writing loops by hand, would be clumsy. So I am adding unitsOf, which wraps getBuffer() in a std::u16string_view of the given length. That lets callers compare against u"..." literals directly. The header then needs cstddef, string_view and unicode/unistr.h.

There is an edge case. The function does not check its argument. length must be non-negative and no more than text.length(), because the cast to size_t would otherwise produce an out-of-range view. Also, getBuffer() returns null for a bogus string. I will state this precondition at every call site rather than clamp the length. Tests should pin down comparisons when the length equals the full length and when it is zero.